The fatal stop writes the card image with no coordination. An audit event can be changing that image on another thread while the stop writes it out. The card could then hold a torn or half-updated copy. Shutdown should write the image only once nothing else is modifying it.

Today kvtd_fatal_stop logs, calls initiate_server_shutdown and then writes the card image with version 0xFF without taking any lock. The comment says two threads writing the same image twice is harmless because the first kill ends both. What that comment overlooks is trelmproc_handle_event, which forwards audit-class events to kvtd_handle_event. That path probably mutates the same image, so a fatal stop can interleave with it. I'll add a recursive mutex that both paths take. It is heap-allocated and never freed, because the process ends while the stop still holds it and a static destructor must not run on a held mutex.

It needs to be recursive in case the fatal stop is reached from inside an audit handler that already holds the lock. The event handler takes it with a lock_guard only for the audit class and returns early for others, so non-audit events stay unaffected. A second fatal-stop thread now blocks until the kill. A test should check that a stop raised during event handling does not deadlock, and that a concurrent event cannot touch the image once the stop holds the lock.